When a price with more than two decimals is typed into an invoice line, the amount is worked out from the full typed price, while Enter shows the price rounded to whole cents. The line then shows, say, $10.00 against an amount of $20.01 for two units. The amount should always equal the units times the price as Enter shows it.

The invoice document's typing tests currently expect that adding a "5" to a posted $10.00 price gives an amount of $20.01 for two units. That is 2 × 10.005 taken from the raw text. Once Enter is pressed, the price shows as $10.00, so the line no longer adds up. The cause is probably that rounding to cents only happens when the price is displayed, not when the amount is computed. I want the amount to use the cent-rounded price, half to even. Then 12.345 becomes $12.34 (amount $24.68), 3.335 becomes $3.34, and 0.005 becomes $0.00. I'd rather round the decimal value than a binary double, so that the half-cent cases land where they should. The rounding should live in the document and not in this form, so that every view agrees.

This form's editing tests should pin the same rule from the form's side. A third decimal followed by Enter gives $12.34 and $24.68. Before Enter, the cell still shows the typed text "12.345", but the amount already reads $24.68. A half cent gives $0.00 for both price and amount. A digit added to a posted price, then Enter, leaves $10.00 and $20.00. The existing rows, such as the lone point and the retyped units, should keep their results.